When the hub port's UDP socket has no process name, the report always says the lister may not see another user's processes. That is wrong when the program already runs as root. There the likely holder is the kernel (a VXLAN tunnel), a program in another container, or one that has just ended. Root should get that explanation instead of advice that misleads.

In reportHolders, for a UDP row on zav::hubPort, I add kHubPortHolderIs with the application name. If that name is empty, I always add kHubPortHolderHidden, which assumes the lister could not see another user's process. As root every process on this PC is visible, so an empty name means something else. A VXLAN device's socket belongs to the kernel, a process may sit in another PID namespace, or the holder may have just exited. So I choose between kHubPortHolderHidden and a new text, kHubPortHolderNotFound (192), based on whether the program runs with an effective uid of 0. I put that check in a small platform helper rather than calling geteuid in the diagnostic, in keeping with the other platform includes. The comment explaining the empty name moves above the branch and covers both cases.

The text table needs the new string. The tests must pin down several things. The rows case expects 192 or 190 depending on the uid. The nobody test has to run the whole diagnostic as another user, because the choice now depends on who runs the program, not on who runs the lister. A root test with a real VXLAN device on the port should show the new text.